On PostgreSQL, closing a period can wait indefinitely while other workstations keep posting and cancelling bills. Each new posting gets in ahead of the waiting closing. A waiting closing should be served in turn, so that postings that arrive after it wait behind it.

Today the dialect offers forShare(), which the current code appends to the select in storedperiod() so a posting holds the period row shared. PostgreSQL returns " FOR SHARE" and SQLite returns nothing. The trouble is row locks. While the row is held shared, each new shared holder is let in at once, even though an exclusive request is waiting. A steady stream of postings can therefore keep a closing out for as long as the stream lasts. Table locks are queued in order of arrival, so the fix is to lock the table instead of the row.

I replace forShare() with lockTable(table, alone). It returns a whole statement, not a suffix. On PostgreSQL that is LOCK TABLE with ROW SHARE mode for shared holders or EXCLUSIVE mode for a lone holder. Both modes still let plain reads through. On SQLite it returns empty, because a writing transaction already holds the whole database there, and callers must skip an empty statement. I have to update every subclass and every caller of forShare(). A soak test should check that closings finish while postings keep running, and should record how long each closing took.